The portable encoder is slower than it should be on its main path. Each six-byte step assembles its input one byte at a time and then writes its eight output characters in four separate small copies. On targets without a SIMD path, this loop is the whole encoder, so its cost shows directly. I want this path to do fewer, wider memory operations. The output must stay byte-for-byte identical for every input length, it must be correct on both little- and big-endian machines, and it must never read past the end of the input buffer.

Right now EncodePortable handles 6 input bytes per iteration. It builds a 48-bit value from six shifted byte loads, splits it into four 12-bit indices, and copies two characters per index out of kPairs with four 2-byte memcpy calls. The loop runs while n >= 6, so at most 5 bytes remain afterwards. A single `if (n >= 3)` then encodes one more 3-byte group with EncodeGroup and StoreLe32, and whatever follows deals with the last one or two bytes. The work is correct but made of narrow operations: six byte loads and four tiny stores for every 8 output characters.

The wider version reads the input as a single 8-byte big-endian word and shifts it right by 16, which leaves the same 48 bits in the low end. I add a LoadBe64 next to the existing StoreBe64 and reuse ByteSwap64 for it. On the output side, I change PairTable to hold each pair as one uint16_t, laid out so that its bytes in memory are the first character followed by the second. The byte order is chosen from std::endian::native while the table is built at compile time. A small Chars8 helper then places four such pairs into a 64-bit word in memory order, and one 8-byte store writes it. I considered keeping the [2] byte arrays and packing them at run time, but settling the byte order inside the constexpr table means the hot loop is only shifts and ORs. Writing the store as a plain native memcpy makes it clear that no swap is needed there.

The important edge case is the over-read. An 8-byte load when only 6 bytes are valid would read past the end of the buffer, so the loop condition has to become n >= 8, even though each step still consumes only 6 bytes. After the loop, n can be as large as 7, which means two whole 3-byte groups may be left. The single `if` therefore has to become a `while` over EncodeGroup. Otherwise an input of length 6 or 7 would silently lose a group. The output pointer still moves by 8 per step and the output length per group does not change, so callers that size the buffer should not be affected. The code after the tail that handles 1 or 2 leftover bytes should still receive n < 3, but I want to check that it assumes nothing stronger.

I also need to confirm that the headers for std::endian and std::memcpy are already included, since the file already uses both. The SIMD paths, if there are any, probably share kPairs only through this function, but I will search for other users of `pair[v][0]`-style indexing, because the table's type is changing.

A test should compare EncodePortable with a straightforward reference encoder for every input length from 0 up to several dozen bytes, using random data. That covers lengths 6 and 7, where the tail now runs twice. Inputs should sit in exactly-sized allocations, so a sanitizer will catch any read beyond n. A big-endian build or emulated run, if one is available, would confirm that the table layout and Chars8 agree.